The test fixture treats a session as up as soon as the login is accepted. The console now also asks for the list of live channels after each login, so tests race against it. "Logged in" should mean the accepted login plus that listing. Journal reads should also include writes that are still pending.

Today startUpAndLogIn waits only for "Message: Authentication accepted". After login the console also sends a Status action, and the session is only settled once "Event: StatusComplete" arrives. A test that checks the simulator log or the cards right after the accepted message can therefore run before the listing finishes. Reconnection cycles make this worse, because each new login has its own listing. I'll add a fixture helper, waitForLoggedIn(count), that waits for the count-th accepted message and then the count-th StatusComplete. startUpAndLogIn will use it, and the reconnection test can pass cycle + 1. Counting both texts matters because earlier sessions already produced those lines. Assertions on the simulator log must then expect the status action after the login too.

journal() reads the *.log files directly. Probably some journal writes are only queued as posted events, so it should call QCoreApplication::sendPostedEvents first. The header comment should say that both memo and journal reflect what waits for the next turn of the event loop.